A session can now hold notes the user added while recording, each with a time and a text. The viewer ignores them. It marks log file switches, receiver reopenings and source or logging switches, but the notes do not appear on the plots and cannot be listed or found. They should be visible on the time axis and in a list that jumps to each note. It should also be possible to export a session's notes to CSV from the command line, since notes are only useful if you can see them where they happened.

The viewer's header comment says the window plots a session's curves on a seconds axis and draws its events as dashed lines. markEvents() does this only when there is a timeline. The notes in Timeline::notes are parsed but never drawn. I'll add a private showNotes() that draws each note as a solid line on both plots, so it stays distinct from the dashed events. Its first text line goes on the upper plot as a label running up from the plot's foot, because the event labels run down from the top. Each note also goes into a list beside the plots, which is hidden when there are no notes. Clicking a list entry should centre the view on that note and keep the current width. A log file read on its own has no timeline, so it has no notes and no list.

For export I'll add a notes field to ViewRequest, set by a --notes option. It only makes sense together with a .csv export file, and the option parsing in main rejects any other combination. The viewRecording documentation needs to say that a log file on its own has no notes and fails with status 1, not with an empty file. Tests should cover the CSV quoting of a note containing commas and quotes, a multi-line non-ASCII note, and the failure for a bare log file. The existing "cut short" test's line number also moves to 6.